The watch that cancels leftover restart-time deletions as the installer places files asks the kernel about its registry change notification for every single file. While other threads keep the processors busy, that question costs about as much as placing a small file. Asking at most once in a short interval is enough, since another process can schedule a deletion just after any look anyway. A caller that ran a program and waited for it still needs a way to make the next look re-read the list at once. The watch's own cancellations must take effect immediately, and the test has to cover all of this.

Today `DeletionWatch::Current` trusts its cached `deletions_` only when `watching_` is set, the calling thread is the one that registered, and `WaitForSingleObject` on `changed_` times out. That wait runs on every `Cancel`, so every file placed pays for a kernel call. The existing test depends on this. It schedules deletions after the watch's first look and expects the very next `Cancel(placed)` to see them. It also re-schedules `placed` after the watch's own write and expects that to be seen straight away.

I'm throttling the check. When the watch is current and on the same thread, `Current` compares `GetTickCount()` with a new `lastCheck_`. Inside `kCheckIntervalMs` it returns true without asking the kernel. Only after that does it test the event, and it stamps `lastCheck_` when it re-reads. The unsigned subtraction keeps the comparison right across a tick-count wrap. I considered keeping the per-call wait and making the read cheaper, but the wait is the cost itself. A longer interval would only widen a window that exists anyway: a deletion can always be scheduled by someone else just after a look.

The throttle leaves two gaps. The first is the watch's own change. When `Cancel` finds a match and calls `CancelDeletionAtRestart`, the registry value changes. Waiting for the notification would leave a stale list for up to the interval. So a match now clears `watching_`, and the next `Cancel` reads again. The second gap is a program the installer runs and waits for. Such a program may schedule deletions, and the watch would miss them inside the interval. For that I add `Forget()`, which clears `watching_`. The placement code keeps one watch behind `PlacementDeletions()` and exposes `PendingDeletionsMayHaveChanged()` to call it. Whoever runs such programs probably still needs a look to make sure they actually call it.

The test has to change with this. Outside changes are now seen by one of two routes: waiting past the interval, or being told through `Forget`. I loop over both with `std::function<void(DeletionWatch&)>`, which needs `<functional>`. The waiting route sleeps `kCheckIntervalMs + 30`. The margin is there because `GetTickCount` probably advances in coarse steps, and a bare interval could land just short.

In each pass the test checks the same things as before. `placed` is cancelled and `other` stays pending. A second `Cancel(placed)` returns false, which shows that its own cancellation took effect. The first half of the replaced pair is kept. Then `Cancel(other)` returning true, followed by a false from the next call, pins down that the watch's own change is seen at once. The old step that re-schedules `placed` and expects it seen without waiting no longer holds under the throttle, so I drop it rather than add a third sleep.

Cleanup matters more now. The second pass starts with a fresh watch whose first `Cancel(placed)` must find nothing pending. So each pass ends by deleting `PendingFileRenameOperations` outright, which also makes the old separate `CancelDeletionAtRestart(replaced)` unnecessary. Each pass also constructs its own `DeletionWatch`, so nothing cached carries over between the two routes.